The simplifier has to handle the two internal functions that derivative trees now use: the power rule's scaled log term and the overflow-free hypotenuse. Today it folds neither when its operands are constant. It also does not turn a scaled log whose factor is zero into 0, so the log of the base would still be taken where the exponent does not move. Separately, a constant lsqrta with a non-positive band folds to a value, while evaluating the same call stops. Folding should match the evaluator in every case.

FoldBinary computes a value for each two-argument function whose operands are both constants, and returns false for any code it does not know. The derivative code now emits a scaled log (a·log(u), which is 0 without taking the log when a is 0) and a hypot. Both codes sit past the function table, so they fall through to the default case and never fold. I add hypot(a, b) directly. For the scaled log I follow what EvalFunctionValue does: 0 when a is 0, a·log(b) when b is positive, and otherwise the log domain message (only when verbose), *ok cleared and the value a·-1e30. That way a folded tree and an evaluated one agree.

The lsqrta case is a different kind of mismatch. With b ≤ 0 the present formula still returns something, either sqrt(a) or -sqrt(-a). So an expression accepted at a quiet level folds silently, while lsqrta(x, -9) stops when it is evaluated. I keep the node and clear *ok, which makes the simplification refuse the text, and I print the message only when verbose. The refusal also covers b exactly 0, where the existing formula would return sqrt(a) or -sqrt(-a).

In SimplifyNode, a scaled log whose left operand is the constant 0 becomes the constant 0 even when its right operand is not constant. This is the reason the function exists: v' log(u) must not fail where the exponent is fixed. The rule goes after the all-constants path.

Tests should build these trees with Fn and check four things: hypot(3, 4) folds to 5 and a huge pair folds without overflow; scaledlog(0, x) simplifies to 0; scaledlog(2, -1) clears ok; and a constant lsqrta with band -9 or 0 is refused, matching what evaluation does.